The "no password" memory used when unpacking ZIP archives is a free-standing global. Once an empty password answer sets it, it lives outside the program's shared state. Tests and the fuzzer then have to clear it by hand between runs. It should be part of the shared per-program state, so that resetting that state also forgets a refused password.

Today the header declares `extern bool SinClave`, and the ZIP code defines it. `UzClave` reads it and returns false without asking while it is set. When the answer is empty, or there is no one to ask, `UzClave` sets the flag and returns false. Because the flag is a lone global, the tests clear it by hand in `init` and again in a separate `cleanup`, and the fuzzer does the same before each input. That is easy to forget, and it sits apart from every other piece of shared state. The class behind `modulo()` already holds the other program-wide values and has a reset, `NuevoModulo()`, so I move the flag there as a member defaulting to false. I drop the extern and reword the comment on `UzClave` to refer to the shared flag.

`UzClave` keeps its behaviour exactly: an early false when the flag is set, and setting it on an empty answer. It just reaches the flag through `modulo()`. The callers that used to reset the flag by hand now call `NuevoModulo()`, and the test's `cleanup` slot goes away because `init` already starts every case fresh. The password test should compare `modulo().SinClave` against the expected value and keep checking how many password questions were asked. That pins down that a refusal is remembered within one unpacking and forgotten after a reset. Any other code that still names the old global needs a look, since it will no longer compile.